In the program's dialogs and screen windows, pressing Alt with a letter or digit that no button or label claims falls through and types that character into whatever text box has the focus. This happens in a search's filter, the policy finder's filter and days, the extended text editor's concept and text, and the sign-in user and password fields. A missed or mistyped accelerator then quietly corrupts the field's contents. An Alt combination that nothing takes should type nothing. Ctrl+Alt, which is AltGr on some keyboards and is used for characters like "@", must keep typing as it always has.

Today, when a text widget such as a QLineEdit, QSpinBox or QPlainTextEdit gets a key event carrying the Alt modifier, it probably inserts the event's text whenever no shortcut or mnemonic took the key first. The dialogs give their buttons and labels Alt letters, so most Alt letters are claimed. Any letter or digit left over reaches the focused box and lands in it as a plain character. The screen window's field labels behave the same way: over the folio, an unclaimed Alt letter types into it.

I want the fix in one place that covers the whole application, not a guard in each dialog. I'll write a function, TypeNoAltLetters, in a new host/qt/alt_letters.h, and call it once on the application. It will probably install an application-wide event filter that swallows an Alt key press that would insert text, once nothing else has handled it. Patching each widget class, or each dialog's keyPressEvent, would miss boxes and would have to be repeated for every new dialog. The main program calls it right after UseSpanish. The test binaries call it in initTestCase, so the tests run under the same conditions as the real program.

The edge cases need care. Ctrl+Alt has to pass, because AltGr arrives as Ctrl+Alt on some platforms and produces characters like "@". Shift+Alt has to be swallowed too, since it yields a capital letter. Digits count as well as letters. The filter must not get in the way of mnemonics: labels and buttons that do take an Alt letter still have to receive it and move the focus or click. The existing screen-window test, where every field label takes Alt to its field, keeps checking that.

For the dialogs test I'll open a CatalogueDialog, a PolicyFinder, an ExtendedTextEditor and a SignInDialog. For each box I focus it, press End, then send Alt+J, Alt+Shift+J and Alt+5, and finally Ctrl+Alt+2 with text "@". Each other box should end up with only "@" appended: "c1@", "mty@", "Concepto@", "Texto@", and "@" for the user and password fields. The days spin box is different. It should still read "30 días", since it doesn't accept "@" anyway, and the Alt keys must not alter it.

In the screen-window test I'll go back to the folio with Alt+C, type "mty-1" and select all. Then I send every Alt letter from A to Z that isn't in the set the labels claimed. The folio must still show "MTY-1" and keep the focus. Because the text is selected, a single stray letter would have replaced it, so that check is sharp. Other test files that create windows probably need the same initTestCase call, and I still need to look for them.